The player cannot be fed scripted input for unattended runs. It should read a file of input events named by the TEMBROVIA_INPUT environment variable. If that file cannot be read or has a bad line, the player should report this and not start the script. A run should never go ahead quietly on half-understood input.

Today MainLoop's constructor only stores the QuitRequest reference and does nothing else. The loop pumps the window system and waits for the script thread, and nothing supplies input events from a file. I want the loop to own the scripted events, so its constructor should look at TEMBROVIA_INPUT. An unset or empty value means no scripted input. Otherwise it should call LoadInputScript from platform/input_script.h and keep the events in the file's order. I load the file in the constructor and not lazily in Run because RunScript builds the MainLoop before the ScriptThread starts. The decision to refuse therefore lands before any script code runs.

For a load error, the constructor writes the message to the debug channel, marks the input unusable, and leaves the event list empty. RunScript then checks scripted_input_usable(), clears the quit-request check it just installed, and returns ERR_USERABORT without starting the script. I also raise the Printable limit so that error messages quote more of the bad word. Tests should cover four cases: an unset or empty variable gives no events and stays usable; a good file keeps its order; a missing file blocks the start; and a malformed line blocks the start and prints a message.